The restore program's zip page doesn't do real work yet. Its file list is a plain tree widget with fixed Name/Date/Size columns and no way to load an archive. Files cannot be marked and restored from it. The command buttons (open, file association/options, about, log, help, filter, directory and schedule previews) are not wired up. There is also no whole-directory restore from the directories page, and a password prompt cannot skip one file. I want archives to be chosen and loaded, browsed, marked and restored. I also want those commands and runs to work from the main form.

Right now the main form's header declares lvFiles as a QTreeWidget. The form builds it with hard-coded header labels and column widths, and nothing behind it knows about archives. The form keeps a TFileTransferList for zip files, but there is no object that owns the zip page's loading, tree, list and marks. The public click handlers cover only the page-switching radio buttons and mode buttons. The open, options, info, log, help, filter and preview commands have no handlers. The owner interface offers AskPassword, which can only say yes or cancel.

I'll put the zip page's logic in its own class, TZipView, constructed after CreateControls with the form as its owner. The form exposes it through a ZipView() accessor. The alternative the code suggests is to keep growing TMainForm with archive parsing and mark bookkeeping. That would turn a big form bigger and make the page hard to test in isolation. To feed a model from TZipView, lvFiles becomes a QTreeView and the QTreeWidget setup goes away. tvFiles stays a QTreeWidget. TZipView needs a few things from the form: SourceDir, UserPath, and two entry points. LoadZipArchives returns whether a list was built. ChooseZipArchive opens a non-blocking file dialog and loads the archive once it is accepted. The root mode decides which of the two kinds of load runs.

The commands go into CreateCommands, called right after the zip view is made. The private helpers RestoreDirectory, PreviewDirectory and RestoreFromSchedule(bool Preview) drive the directory and schedule runs. Those runs share the restore run's password, worker, archive, log and counters. So the run class has to grant friendship to the new directory, archive, schedule and command classes rather than widen its public surface. For the password, I'll add a TPasswordAnswer answer (Ok/Cancel/Skip) and an AskPasswordOrSkip override on the form. The base version falls back to AskPassword, so unattended runs don't change. A skipped file gets its own result code, separate from cancellation.

There are edge cases. A path typed into the folder combo can point inside an archive. When the schedule page is active, that should switch back to the directory mode, because an archive path has no schedule runs. The subdirectory checkbox and the backup-file group should hide for such paths. The preview dialog is owned by the form, so the destructor must clear ShowFilePreview when it was parented to the form, the same way the other global dialogs are handled. The button handlers are made public so TZipView and tests can call them directly.

Tests should build real zip archives with nested entries. They should check that the list rows match the selected tree folder, and that keyboard Space and a mouse press on the mark column toggle marks and update the counts. Restoring then writes exactly the marked files. A recording desktop launcher can confirm that the open command hands the right target to the desktop without starting anything.